The table-driven tests declare their row structs one field per line, even when several fields share a type. This makes the struct headers long, and same-typed columns sit apart from each other. In the court test, two floats are split by a string, and in the sound test, two strings are split by a tk::Value. The row layouts should be compact, with same-typed fields declared together and their notes kept beside them. Every table should still check exactly what it checks today, with the same case names, inputs and expected results.

Today the row struct in ThePlayerStepsByLevelWithinTheEdges lists name, level, left, dir, leftAfter and frame on separate lines. The three strings are name, dir and frame, and they sit in three places. The two floats, left and leftAfter, are split by dir. The Module1 sound table does the same: name and type are both const char* but the tk::Value id sits between them, and scriptedError and played are two ints on two lines. The other tables I am tidying have the same shape, such as the recorder rows and the Value comparison rows. The tests are correct. The layout is just loose, and it is hard to see at a glance which columns are text and which are numbers.

My plan is to gather fields of one type into a single declaration: name, dir and frame together; left and leftAfter together; name and type together; scriptedError and played together. The alternative the code itself suggests is to keep the declaration order and only trim whitespace. That would leave same-typed fields scattered, so it does not give the grouping I want. Reordering the struct means every aggregate initializer must be rewritten to match, because these rows are filled positionally. That rewrite is the real work.

The risk in that rewrite is that a misplaced value may still compile. In the court table, left and leftAfter are both floats, so swapping them builds cleanly and only changes what the test asserts. The sound table is worse. tk::Value is constructed here from ints, floats, doubles and a string literal such as "3". So if "RESTYPE" and the id traded places by mistake, the text would quietly become a Value, and the compiler would probably not complain. I need to check each row by hand against its name.

The rows that need the most care:
- The "an unset direction stands" row, where dir must stay nullptr and frame stays "n".
- The boundary rows at 0, -20, 3480 and 3481.
- The fraction row with 1777.5f.
- The two numeric_limits rows, one of which wraps across lines.
- The text-named clip "3", which must land in id, not type.

The comments must move with their fields. The note that a nullptr dir means "never set" goes on the combined string declaration. The sound table's notes about -1 meaning no scripted error and 0 meaning nothing played become one comment on the shared int line. The comment on buffer stays where it is. In the recorder table, the default room = 1000 has to survive when it joins flushes in one declaration, because many rows omit it. failFlush keeps its false default as well.

Nothing outside these test files should need to change. The structs are local to each test, and the loops read fields by name, not by position. The SCOPED_TRACE(row.name) calls and the assertions should work untouched, though I will still look over each loop body to confirm it never depends on field order.

No new test is called for, since behaviour must not move. Afterwards the same cases should run under the same trace names and pass as before. One check is worth making on purpose: temporarily break one expected value in each reordered table and confirm the failure reports the right case name. That shows the columns line up with what the names promise.